The e-file facade can already renumber an employer's record ID and submission IDs. It cannot set the employer's organization-level submission ID, which the company info view reports through getOrgSubmissionID. That value needs to be updatable through the facade, and an unknown employer index must be rejected.

Today the e-file facade lets a caller set an employer's submission ID through UpdateSubmissionID_C_1 and its record ID through UpdateRecordId_C. It also has per-recipient versions of both. The organization submission ID is stored on the company info that CompanyALEFrameClass exposes through GetCompanyInfoToView(...).getOrgSubmissionID(), but no facade entry point writes it. Numbering an e-file therefore leaves that field stale.

I plan to add UpdateOrgSubmissionID_C(employerIndex, value) next to the existing employer-level updaters. It should follow their pattern: return a bool, look up the employer, write the value, persist it so a fresh CompanyALEFrameClass sees it, and return false when the index is out of range. I still need to check how the sibling updaters do bounds checking so this one behaves the same way. The test should set the value on employer 0 and read it back through a new CompanyALEFrameClass instance. It should also confirm that a nonexistent employer index, such as 7, fails.